Loading a recorded track reads whatever sits at the given path, and it reads all of it. If the path is a FIFO with no writer, the load hangs. If it is a device like /dev/zero, it streams into memory without end. A folder gives only a vague failure. An oversized file is read in full. Loading should accept only a regular file within a size bound, and a link to one should still work. Each refusal should come with a clear error: "not a regular file" or "larger than 64 MB".

Right now RecordedTrack::load calls readFile, and that returns an optional string and nothing else. That gives "cannot read" or the whole content, and nothing in between. Callers can't tell a missing file from a FIFO or a huge file, and readFile will block on a FIFO or read a device forever. My plan is a sibling helper in this header, readRegularFile. It takes a byte bound, checks that the target is a regular file before reading anything, and can report why it refused through an optional FileRefusal out-parameter. The reasons are CannotRead, NotRegular and TooLarge, plus None on success. I'd rather not change readFile itself, since other callers probably rely on it as it is.

A few edge cases matter here. A symlink to a regular file has to count, so the type check follows links. A file that grows past the bound while it is being read must be refused too, so the read has to count bytes as it goes and not trust the size it saw up front. The bound is inclusive. The track loader turns each refusal into its own message, using kMostFileBytes shifted to megabytes. The header needs <cstddef> for size_t.

While I'm in this header, I'm also moving renameNoReplace out of the SQLite defaults code into the shared helpers. It renames with RENAME_NOREPLACE and falls back to link plus unlink. I'm also noting that prepareDatabaseFile never opens the file.

The tests should check several things. A FIFO, a folder and /dev/zero each report "not a regular file". A sparse file one byte over the bound gives "larger than 64 MB". A link to a GPX file still loads. A 10-byte file reads with a bound of 10 and is refused as TooLarge with a bound of 9.